The sources are wrapped at a narrower line width than the project now wants. Signatures, throws and calls break across lines where they would fit on one. The code should be reformatted to the wider limit consistently, with no behaviour change, so that later edits do not produce formatting noise.

In this header, the declaration of `connectionStringValue` takes two lines even though it fits on one at the wider width. In `Connection`'s private members, the trailing comments on `catalog_` and `clientQueryGuards_` line up with each other but not with the one on `statements_`. The same narrow wrapping shows up elsewhere: in `TsqlTranslator::translate` and `templateOf`, in the `RuntimeError` throws in the database code, in the `Connection` constructor's initializer list, and in the file-path helpers. I'd rather rerun the formatter with the wider limit, probably through the project's format settings, than join lines by hand, so the result is reproducible and the trailing comments align in one column.

This is whitespace only, so no declaration, default argument or string text changes. The reformat has to cover every touched file in one pass, or the mixed style comes back. The checks are that everything still builds, the existing tests pass untouched, and a format check run afterwards reports no differences.